Parts of the sources are wrapped at a narrower width than the project's style, or wrapped inconsistently. Calls like the toolbar's Stop label drawing break at awkward points. The wanted outcome is uniform formatting at the wider line limit. Behaviour stays exactly the same, and later diffs stay clean.

In the toolbar's paint function, the call that draws the Stop label breaks before the L"Stop" literal, even though the literal fits on the first line at the width the rest of the code now uses. The same narrow wrapping shows up elsewhere. The draw_text_line declaration and definition are split across two lines. So are recdone_info_text and recdone_released. Designated initialisers in the tweak code are packed several per line. The cause is probably a formatter configuration change that was never applied across the tree.

I am reflowing the whole tree with the formatter rather than fixing single spots by hand. That keeps every file consistent and stops the next edit from reformatting unrelated lines. This is whitespace only. Arguments, DT_CENTER, the hover colour choice and the drawn rectangles all stay the same. There is no behaviour to test. A clean build and unchanged test results are enough.